When the PostgreSQL server behind a running server restarts, every connection the workers hold is cut, and it stays cut. Every later call on that worker fails, whether it reads or writes, until our own server is restarted too. A database restart or a brief network break should not need that.

After such a restart, calls should be answered normally again by every worker. Work that was inside a transaction when the connection was lost must still fail and must not be silently replayed.

Separately, with many workers busy, every statement waits on process-wide locks even though nothing needs them. This should stop.

Today `Depo::db()` builds a per-thread connection name and asks Qt's registry for it with `QSqlDatabase::contains` and `QSqlDatabase::database`. Qt guards that registry with a global lock. `Islem` runs its begin statements once and throws on the first error. `Sorgu` prepares through the per-thread `tOnbellek` cache and throws if preparing fails, and `calistir` throws on any failed exec. Nothing anywhere checks whether a PostgreSQL connection has died. After a server restart, the cached `QSqlDatabase` and its prepared statements point at a dead socket forever.

The fix is to reconnect, but only when no work can be lost. I add a thread-local count of open transactions per connection name, `tAcikIslem`. The `Islem` constructor increments it once the begin succeeds. A new `bitir()` decrements it. Both `onayla` and the rollback in the destructor call `bitir()`, and `onayla` calls it even when COMMIT fails, so a failed commit cannot leave the count stuck above zero. `yenilenebilir` is true only when all three hold: the connection is PostgreSQL, no transaction is open on it, and `pg::koptu` reports it lost from libpq state or the error's SQLSTATE. `yenile` drops the connection's statement cache, since those prepared statements died with the old session, and then calls `pg::yenidenBaglan`.

I place the reconnect where a retry cannot duplicate anything. `db()` checks before handing out a connection. The `Islem` constructor retries the begin once, because nothing has been written yet. `Sorgu` retries a failed prepare once. `calistir` retries only statements that start with SELECT or WITH. It rebinds the saved bound values on a freshly prepared query and swaps that query into the caller's cache entry. That entry is still held through `k_`, even though `yenile` has removed the connection's cache map. Writes are never repeated, because the INSERT may have landed just before the socket went. Each retry happens at most once, so a server that stays down still produces an error instead of a loop. Inside a transaction the caller must fail, because the earlier statements of that transaction are gone.

For the lock contention, each thread keeps a small `tBaglantilar` vector of (store number, connection) pairs, which `db()` scans first. Scanning a few entries is cheaper than a trip through Qt's locked registry on every statement. The key is a new integer `no_` taken from `tDepoSayaci`, rather than the name prefix, which avoids string work. `onek_` is now formatted from `no_`, so the header has to declare `no_` before `onek_` for the initialisation order to hold. It also has to declare `Islem::bitir`. `~Depo` erases this store's entry from the vector. Otherwise the vector would still hold the connection when it is removed.

There is also an SQLite cost. SQLite's memory statistics take one process-wide mutex on every allocation, and nothing here reads those statistics. So `baglantiAc` turns them off through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` under a `std::call_once`. That setting only takes effect before the first connection, and the comment should say so. The file now needs `<mutex>`, `<vector>` and `sqlite3.h`, so the build has to find the SQLite headers and link against SQLite.

The test should restart a private PostgreSQL cluster under a running server, so that other tests sharing the default server are not disturbed. It should use several clients at once, so that many workers hold connections when the restart happens. After the restart it should require that both a read (a stock search returning rows) and a write (adding to a basket) succeed on every client, with no worker left broken. On SQLite the test should be skipped.